While a player plays, the audio engine sends ten time reports a second to the main thread. It sends them even when nothing in the program listens to the players' events. Each report wakes the main thread for no purpose, which costs CPU and spoils the play-cost benchmark. Reports should go out only while something listens to player events. They should start as soon as a listener connects and stop once the last one is gone. Playback position must keep advancing either way.

Today cPlayers connects to cAudioEngine::StreamEventRaised with a queued connection. Every kEventTimeReport therefore crosses into the main thread and goes to handleStreamEvent, whether or not anyone is connected to IPlayers::PlayerEvent. The stream has no switch for this. I plan to add one per stream as an atomic flag, because the audio side reads it, and pass it through the engine to every stream. cPlayers sets it at build time from whether PlayerEvent already has a connection. Turning it on is simple: I override connectNotify, check that the signal is PlayerEvent, and ask the engine for reports. Qt calls connectNotify with its own locks held, so it should do no more than set the flag.

Turning reports off is harder. A listener that is deleted may never call disconnectNotify, so I can't rely on that. Instead, whenever a time report arrives in handleStreamEvent, I check isSignalConnected. If nothing is connected, I switch reports off there. The last listener's departure is then noticed at the next report, and at most about one more report gets through. The player still gets that event. A test should show that no reports are sent before anyone listens, that reports start arriving once a listener exists, and that the count stays flat after the listener is reset, with the position still advancing. The benchmark should then watch the engine's signal directly, so that it does not itself turn reports on.